FINISH can show a draw that is not this game's. When it runs, the card takes whatever final draw is already in the chat text, even one the machinekeeper sent before this game's holds left. A stale "FINAL: | 01 | 01 | 01 |" line can end up on the reels as if it answered the current holds.

FINISH should instead wait for the answer that comes after the holds leave. The card should say on itself that it is waiting, then spin to that answer once it arrives.

Holds that were given up and later sent again should behave the same way.

Today FINISH reads the chat text and spins to the latest final draw it finds. The card has no idea which draw it has already put on the reels, or whether a line came before or after the holds. The CardWindow test hides this: it preloads a 07 final line before any holds are sent and then expects the reels to spin a second later whenever the holds were not given up. So an earlier game's answer passes for this one.

I want the card to remember the first and final draws it last put on the card, and to know them again in later chat texts. When FINISH (and START, for the first draw) finds no new draw, it should keep looking at the chat text every kDrawPollMs, up to a kDrawWaitMs bound. While it looks, isWaitingForChat stays true and the card shows a waiting notice. I prefer this to reading the draw once at FINISH, because the machinekeeper's answer only arrives after the holds leave, so reading once will always either be too early or catch an old line. Sent messages will probably need to show in the chat log so the answer can be placed after them. For that, the fake backend should log "ESP to …" lines on Done and gain an appendLine helper.

The rig's start helper must now feed the keeper's draw before START is clicked, and its finish helper after the holds leave, settling the clock after sendHolds. Tests that appended a FINAL line beforehand must instead pass it to finish or append it after sendHolds.

The test should pin down several things. Preload a 01 line. After 1000 ms the reels must not spin, whether or not the holds were given up and whether GET HOST's text was on its way. In the not-given-up rows, the notice must read the awaiting-final caption. Appending the 07 answer and advancing one poll interval must then start the spin. In the given-up rows, the holds are sent again, the answer is appended, and FINISH is pressed. In every row the notice must end hidden and FinalCode1 must read 7.